Dragging a frame on the design canvas gets slow on larger screens and at higher zoom. On every mouse move the canvas copies the whole kept picture back and repaints the whole widget, even though only the old and new frame positions change. Dragging should stay smooth: only the part of the screen the frame left or now covers should be restored and repainted. At each step the screen must still show exactly the kept picture with the one dragged frame on it. That includes a frame partly off the screen, and the case where something else has drawn on the screen in the meantime.

Today KeepPicture copies the whole framebuffer, row by row, into the member kept_. On each drag step, ShowDraggedFrame checks that kept_ still matches the framebuffer size and copies every row back. It then draws the frame if doc_.HasFrame(line), and calls lcd_->update() with no region, so the whole scaled widget repaints. The cost grows with screen area and zoom, not with the frame.

I want to move the kept picture and the bookkeeping into a small DragPreview object. It remembers the picture and, probably, the area of the frame it last drew. Its Show restores only that area, draws the frame at its new box and returns the box of pixels that changed. The canvas then repaints just that box, scaled: x1 and y1 times the scale, and (w + 1) and (h + 1) times the scale, because the box includes both of its ends. That in turn needs the frame object to say where DrawFrame can paint. The label column runs past the edges and can run off the screen, so I will add DrawnArea to TAXclass, which gives an inclusive box that holds every pixel DrawFrame may set. ShowDraggedFrame now returns early when there is no frame, and no longer restores the picture in that case.

The tricky part is that the preview's idea of what is on screen goes stale whenever something else draws. RunCommand, SimulateDisplay and Redraw all paint the full screen, and SetScreenSize clears it. Each of them must call ScreenChanged first, so that the next Show restores everything rather than just the last frame's box. A resize also swaps the framebuffer, so there I replace the preview with a fresh one instead of clearing a vector. The header swaps its cstdint and vector includes for the preview's header.

The tests should pin the exact pixels of a frame on a tiny screen, since an off-by-one in DrawnArea would leave trails. They should cover a normal box, a box with right and left swapped, and one hanging over the top-left corner. A drag test should show box after box over a busy picture, including one past the bottom-right edge and one after an outside draw plus ScreenChanged. Each time it should compare the whole screen with the kept picture plus that single frame.